Reading a run's isotherm data files relies on a large block buffer that does not belong to the code doing the reading. The main read probably draws on buffer space kept in the driver's process-wide state, which the fuzz harness has to reset before every run. The second pass that picks up error columns allocates its own large buffer for each file. I want the buffer owned by the run or reader that uses it, shared by both passes and reused across a run's files, with no driver state left over between calls. Results must stay exactly the same.

Today `readIsotherm` opens a data file, attaches a `LineSource` and calls `readIsothermFile` with no buffer argument, so the large blocks it reads into probably come from driver-wide state. When the header names an error column, `readErrors` reopens the file and builds a fresh `std::vector<unsigned char>` of `LargeBlockSize` bytes on every call, then hands it to `readInBlocksOf`. A run with many entries therefore allocates and frees one large buffer per file with error columns. Meanwhile the shared state outlives the run, which is why the fuzz harness calls `resetDriverState()` alongside `resetRuntimeState()` to give each input a clean start.

The cleaner ownership is one row-block buffer per read of a run. `readRunIsotherms` reads the data files one at a time, so it can create a single buffer before the entry loop and pass it by reference into `readIsotherm`. That function hands it to `readIsothermFile` as a pointer and then to `readErrors`, where `readInLargeBlocks(line, blocks)` replaces the local vector. I put the buffer on the heap with `std::make_unique` rather than on the stack because it is large. The `DataFileReading` class on the other side does the same by holding its own `unique_ptr` member and passing `blocks.get()`. I considered keeping the per-call vector in `readErrors` and only changing the main read, but then the two passes over the same file would use different buffers for no reason, and the allocation per file would stay.

Reuse needs care at two points. Inside one file, `readErrors` runs after `readIsothermFile` has returned, and its reader is a new `RegularFileReader` with its own `LineSource`. Before the second pass takes the buffer over, I still need to confirm that the returned `IsothermFile`, and the `KeptRowPlaces` gathered during the first pass, keep nothing that points into it. The `headerLine` and the line numbers in `wanted` are plain values, so those are fine. Across files, each call attaches a fresh line source, so whatever the previous file left in the buffer must not be read as data. The early returns on open failures and file problems simply leave the buffer to be freed when `readRunIsotherms` returns.

Beyond this file, the fuzz harness drops its `driver_state.h` include and the `resetDriverState()` call, and its header comment should say that only the runtime's state object is reset, because the driver's run keeps its own data in `run()`. Any remaining users of the old driver-held blocks need a look so that nothing still reads the shared copy. Removing the state entirely may be the right end point.

Tests should check that a run with several data files, some with error columns and some without, produces the same isotherms, points and errors as before, including when a file is much larger than one block. They should also cover a file followed by a shorter one, to catch stale data surviving from the earlier file. The fuzz harness should give the same outcome for an input whether it runs first or after other inputs, now that the driver reset is gone.